The harmonic series window always opens at its bare 700 × 384 size. On a large screen, where the main window has scaled up, its text comes out much smaller than the window it was opened from. It should open at that window's scale, or at the scale a full-screen main window would have if it has no parent. It should also appear centred on the parent's screen, not always on the primary one.

Today HarmonicSeriesWindow calls resize(kLogicalWidth, kLogicalHeight) and centres itself on the primary screen. Its LogicalLayout then fits the 700 × 384 stage to that size, so the scale is 1. The fit rule lives only inside LogicalLayout: in rescale, the smaller of the two ratios, clamped at 0.05, and in both rescale and stage, lround for the stage. Nothing outside Qt can use it to size a window before the layout exists. I will pull that arithmetic into a Qt-free platform header as fitScale and scaledExtent, and add windowExtent. LogicalLayout will then use fitScale and scaledExtent rather than its own copy. The window takes LogicalLayout::scaleOf(parent) when the parent has a layout. Otherwise it fits the main layout to the screen's available area. From the test figures, that layout is probably 800 × 600.

The subtle case is rounding. If the window's extent is lround'd, 384 × 1.8 gives 691, and the layout refits to slightly under 1.8. The text then no longer matches the parent. So windowExtent has to round up, so that fitScale of the result returns exactly the requested scale. It should probably avoid letting float noise on an exact product add a pixel. The test should pin several screen sizes to their scale and window size, including a tiny area where the 0.05 clamp applies. It should also check that refitting the opened window gives back the same scale.